On the schedule page, pressing Alt+1 (or the other loan's mnemonic) moves focus to that loan's radio button, but the choice comes a moment later. A screen reader announces the button while it is still unchosen. The mnemonic should choose the loan at the moment it focuses it, so the reader hears that it is chosen.

Today Qt handles a radio button's mnemonic in two steps. It focuses the button first, and only a moment later does the button get checked. A screen reader speaks as soon as focus lands, so it announces the loan button while it is still unchosen, and the checking that follows goes unheard. I want the button checked before it takes focus. SchedulePage already has an eventFilter for the table's copy key, so I install the filter on each loan button as well. When a QEvent::Shortcut arrives for one of m_loanButtons, I click the button, then call setFocus with ShortcutFocusReason, and consume the event.

Ambiguous shortcuts still need Qt's default cycling behaviour. For those I leave the event alone and only act when isAmbiguous() is false. Calling click() keeps the button group's signals working, so the schedule still switches loans.

The test presses Alt+1 on the page and checks that rbScheduleLoan1 is checked. It needs the QRadioButton include.